The JSON report's operating-characteristic rows give only the overall stopping figures, with no breakdown of how likely the trial is to stop at each look. Users need that per-look stopping probability in the JSON so they can see where a rule tends to stop. The existing round-trip test of the report should keep passing once each row carries it.

Each JSON oc row now carries an array of per-look stop probabilities, filled for every rate from the evaluator's outcome. The test `ReadsBackExactlyAndAgreesWithTheTextTable` checks that each `doc["oc"][i]` has exactly `columns` members, where `columns` is 11 for simulated methods and 9 otherwise. That count is also the number of printed text-table cells and the length of the key/value comparison loop. The new field is a JSON array, not a scalar column, and the text table does not print it. So the JSON row has one member more than the printed row.

I keep `columns` as the width of the text table and of the scalar comparison, and expect the JSON object to have `columns + 1` members. A short comment beside `columns` names `p_stop_at_look` as the extra member. I considered adding the key to `keys[]`, but the loop reads each value as a double, and that would fail on an array. The loop still checks that the scalar figures agree with the text table. The conduct fields may add more JSON members; I still need to check whether this test case ever turns conduct on.